Several lines in the math header, and in other files of the asset generator, run past the column limit the rest of the code keeps to. This makes them awkward to read in side-by-side views and keeps the tree from matching its formatter. They should be rewrapped to fit the limit, with no change in behaviour.

Sin and Cos in this header are one-line wrappers. Each calls dmath_detail::SinReduced on dmath_detail::Reduce of the angle and casts the result to float. Cos does the same with the angle offset by the pi/2 literal. Both lines are too long. The same is true of long calls and initialisers in the PNG writer, the canvas code, the RNG and the look tables. The fix is pure layout. I give Sin a braced body on its own line. I break the Cos return after static_cast<float>( so the long literal stays whole. I want the wrapping to match what the formatter would produce, so a later format pass makes no further changes. Hand-picked breaks would not give that.

The edge case is keeping the tokens exactly the same. The pi/2 constant must keep every digit. The cast and the call nesting must stay as they are. No test needs to change. The check is that the build and the output images stay byte-identical, and that the formatter reports nothing for these files.